Some source files in the Kestrel codebase are wrapped at an older, narrower line limit, while others already use a wider one. Long calls and declarations break in different places depending on the file, and reviewing changes is noisier than it needs to be. Bring the code, including the tests, in line with the wider column limit the project's formatter now uses. Behaviour must not change.

In this helper file, two statements are wrapped narrower than the rest of the project. One is the `Kestrel::CreateDecoder` call inside `KestrelDecode`, which breaks the line after `decoder(Kestrel::CreateDecoder(`. The other is the `out.segments.push_back` in `SplitJpeg`, which splits the `Bytes` iterator range over two lines. At the wider limit the formatter lays both out differently. The `unique_ptr` declaration keeps the `decoder(` at the end of the declaration line and puts the whole `CreateDecoder` call on the next line. The `push_back` opens its brace-initialiser on a fresh continuation line. Nothing else in the file needs to move.

I could hand-edit only the places that look worst, but that would drift from the formatter again. It is better to run the formatter over everything. The same pass also reflows the `CreateDecoder` and `CreateCoder` declarations in the header, the matching definitions, the `make_unique` calls for the `HuffDecoder`/`HuffEncoder` types, and the lambda tables in the broken-input tests. This is a whitespace-only change, so no new test is needed. The existing encode, decode and split tests should build and pass unchanged, and that is the confirmation.